When a linear model is fitted and a record has a missing or non-finite factor or covariate, the library still scores it, because it scores whatever it is given, missing codes included. That record then gets a fitted value and residual that mean nothing. Such records should get no fitted value, just as records that fail to score get none. This should hold both when scoring runs in parallel and when it runs serially.

Today the `finite` lambda in FitLinear looks only at the scoring status and at whether the fitted value itself is missing. If both pass, the value goes to `add`. The library's scorer returns OK even when a factor or covariate in the record is a missing code or is infinite, so a made-up prediction reaches the sums and the sink. The per-record check belongs in the layout, which knows where the predictors sit: the positions from 1 up to WeightsFrom(). I am adding `ModelLayout::Scorable`, which rejects any record where one of those values is missing or non-finite. I am not reusing `Used`, because that check also requires positive weights and answers a different question, namely whether the record entered the estimation.

`finite` now takes the record and checks `layout.Scorable(record.GetAll())`, so it has to capture by reference. Both callers change: the worker path under `built.runner` and the serial `ForEachRecord` path. The logistic fit needs the same guard before it calls `component->Score`, so that its categories and probabilities stay unset. For a test, the missing_values case without a split should now compare against the reference output for a factor (A). That case should confirm that records with a missing A, B or x come out with NaN fitted values in both paths.